Several sync cases lose or misplace data. If a pass is killed after it appends a phone contact, a card file edit made before the next pass is never sent out. After the card file is restored from an older copy, two contacts whose long home numbers are cut to the same box look like the same contact, so a phone card gets overwritten. Renames made on both sides, long phone edits, and rewrites by another program during a pass go wrong too. Each case should keep both sides' data and leave the next pass with nothing to do.

Today `anotherContact` decides whether a card file record is a different contact from the vCard its number points to. It checks the whole name, then company or street, then phone and e-mail boxes. For the boxes it compares the trimmed `fieldText` of the record with the card's. A box holds only a cut of a long value, so two different home numbers that share their first twelve characters compare equal. After a restore, the new contact then looks like the old card's contact, and the phone card of ours is overwritten. The fix is to compare whole values, rebuilt from each side's notes through `sync::wholeBoxesOf`. That means `dropStalePairings` has to pass `card.notes(n)` and the vCard's notes along. The new restore row, with "+84 90 123 4567" on our card and Mary holding `home.left(12)` in her box plus a notes line ending in "99", pins this down: Hopper and Somerville must both survive, and each exactly once.

The second fault is in how a pass finishes an append that a killed pass left half done. Today it stores `card.recordDigest(n)` as the state's digest for that contact. Any edit made in the card file since the append is therefore recorded as the appended version and never goes out. I would rather read the vCard back, and only if its digest still matches the file's entry take its values as the last pass's base. The record then counts as changed, so the edit is written out. I am not simply always marking the record as changed: when nothing was edited, that would write a second time and disturb the phone's file. The test becomes data driven. The unchanged row still expects one write and the file still equal to `Foreign`. The "Gracie" row expects two writes and "N:Hopper;Gracie" in new.vcf.

The restore test gains three more rows. In the first, the phone deletes Mary's new card after the merge. The pass must restore it exactly once, under a name other than `graceFile`, and leave Grace's card byte for byte as it was. In the second, our card had a linked copy before the restore and gets another copy after it. Both copies must come back linked rather than one being left behind, since the model seeds call out a copy a second pass linked. The third is the cut-number row described above.

For the rename on both sides, the copy was made before the rename. Only the last pass's values still hold the name the copy carries, so the copy must still count as a duplicate. The new row renames the phone card to King and the card file's first name to Augusta. It then expects "FN:Augusta King" in both the copy and our own file, with no add. How the duplicate matching reaches those last-pass values still needs a look.

A phone edit past the box's width, with the card file unchanged, also has to be taken in. The case is two successive long values that cut to the same box text. Since the box alone shows no difference, the second edit must still count as an update, and the notes must carry the new whole value. I test this for both the first name and the home phone, and require the vCard to stay exactly as the phone wrote it.

Last, another program may rewrite our file at any file operation while a pass writes a record change. I loop `platform::faults::atOperation(k, …)` over every k until no rewrite fires. The check is that the rewritten e-mail is never lost, and that afterwards both sides agree on one home number. Each test except `rewriteAtAnyOperationIsKept` ends by requiring "Nothing changed." on the following pass.